Two statements in the sandbox launcher source are wrapped in a way that does not match what the project's automatic formatter produces, so running the formatter or a format check flags this file. Reformat them so the file passes the formatting check. Behaviour must not change.

In DefaultModulePath, the return statement chooses between the library beside the executable and the installed one under ArkApi/Plugins/Nestkeep. The whole ternary currently sits on one line inside parentheses, followed by .string(). In main's RCON catch block, the fprintf call breaks after the format string and puts *o.rcon_port on the continuation line with e.what(). Both layouts differ from what the formatter emits under the configured column limit. That is probably why the format check fails.

I am reflowing to exactly the formatter's output and not choosing a layout by hand, so that later formatter runs leave the file alone. The ternary splits before its colon, with installed aligned under beside. The fprintf call keeps *o.rcon_port on the first line and moves only e.what() to the next. No tokens, conditions or arguments change, so the module path choice and the error message stay the same. The only test worth having is that the format check passes on this file.